The main form's map list shows only the loose map files in the current folder. Maps packed inside archives in that folder should also be listed and selectable. A user should also be able to browse to an archive and pick a map from it. Archives that cannot be read should be listed as well instead of silently disappearing, so users can tell something is wrong.

frmMain today holds services_ and state_. Its list comes from the folder's own files, and showSelection and selectGameMode work only from that. Nothing on the form knows about archives. To list archive contents, I need the form to keep state that maps the rows after the folder's files back to archive entries. I'm adding a FolderArchiveMaps member, archiveMaps_. It holds the archives' maps in list order, followed by the archives that failed to open. I'm pulling that in through ArchiveMap.h, FolderArchiveMaps.h and vector. Keeping this as its own object means the form doesn't have to redo archive scanning itself, and the file list stays plain files.

Two handlers follow from this. selectListedArchiveEntry takes an index counted past the folder's files. selectFromBrowsedArchive takes a path picked through browsing. The index math is the risky part. Tests should check that an index just past the files maps to the first archive map, and that the unreadable archives come after all maps. They should also check that choosing an unreadable entry fails cleanly rather than selecting something. The .cpp and the folder-refresh code probably need to rebuild archiveMaps_ whenever the folder changes.